Today a window is re-centred every time it is shown. It drifts by its frame size and snaps back after the learner moves it. Windows should be centred only the first time they appear. A window that its opener places should not be centred at all. Modeless windows opened from a modal window are blocked by that modal opener, and they need to take input.

Right now setupWindow installs a CentreOnShow filter that calls centreOnScreen on every Show event. A window that is shown again therefore moves away from where the learner dragged it, and it can shift by its frame. My plan is to centre on the first Show only, after which the filter removes itself and is deleted. I will also add a placement option so a window like FormSM, which its caller positions, gets no filter at all. The default stays centred, so existing callers keep working.

There is a second problem. FHot_Sort and FormSM are opened from modal windows, and the modal window blocks them. Reparenting them to their opener fixes this, as long as I pass along their current window flags, because setParent would otherwise drop them. The owner now deletes them, so the created list in the window-creation code has to hold QPointer values and delete through data(). A test should show About once, check that it is centred, move it, show it again, and check that it keeps the moved position.